When an OSC message is written to text and read back, it should come out unchanged. Today a written line whose double-quoted strings happen to contain exactly two apostrophes reads back differently, because those apostrophes are taken as quotes. Saved presets must round-trip reliably.

Right now CreateFromText swaps apostrophes for double quotes whenever the text holds exactly two of them. That shorthand is meant for a line typed by hand, such as /a 'two words'. A line produced by ToString already wraps every string in double quotes, though. Take /a "b" "'" "'": its two apostrophes belong to the strings, yet they get turned into quote marks. The split then goes wrong and the message no longer reads back as it was written. The fix is to use the apostrophe shorthand only when the text holds no double quote at all. Any double quote means the line was written with real quoting, so apostrophes stay literal. I prefer this to parsing mixed quoting. It is simple, and it keeps /a 'two words' and /a it's working as before.

There is a related gap. Addresses containing " or ' could not round-trip through a preset either, so the address validation probably needs to refuse both characters. TrimFirstPattern also changes, but in another file. A test should pin the written line /a "b" "'" "'" reading back as three strings, identical to the input.